The stage lint misses pits whenever something solid hangs over them. A gap in the floor with a roof or ceiling above it is not reported, even when it is wider than the longest running jump, so stages that cannot be finished pass the check. Lint should judge a pit by whether there is anything to stand on, not by whether the strip is empty.

Right now `LintStage` counts a strip as part of a pit only when `ColumnEmpty` finds no solid cell anywhere in it. That is too strict. A roof, or a ceiling hanging down from the top of the field, makes the strip look non-empty and breaks the run, even though the player still falls through. What matters is footing: the strip's bottom cell, or some solid cell with open space directly above it. A solid run that starts at the very top row has nothing above it to land from, so it gives no footing. A floating platform lower down does. I'm putting this test in a shared `PitStrip` next to the stage loaders, declared in the header, so other tools can probably reuse it. In the lint I swap `ColumnEmpty` for it and delete `ColumnEmpty`. `Solid` is still used for the door and key checks. `PitStrip` returns false for rows out of range, like `Solid` does, and the lint's own bounds loop stays as it is.

Tests should cover four cases. A pit wider than `LongestJump` with a ceiling from the top must now fault. The same pit with a floating ledge must not fault. A strip whose bottom cell is solid is never a pit. A fully empty strip behaves as before.